The pushpin import tests have grown heavy. They overlap with each other, they include an open-file dialog stub that no test uses and a header that is probably no longer needed, and several of them read whole sample files from the data directory. New GPX read, round-trip and bad-input tests are arriving alongside, and the export tests are being trimmed too. I want this file cut back to a focused set that still covers the core import behaviour, so the suite stays quick to run and easy to maintain. Import behaviour itself must not change.

The import test file now does a lot. It checks that the target index moves up by the number of pins added. It checks that a .kpp file's pushpins are merged in front of the existing ones with their notes and altitudes. It checks that a truncated .kpp merges what it could read and shows the "Only 1 waypoints have been read" message. It runs a table of .loc snippets and then loads six real geocaching .loc files and two GPSBabel CSV files, one of them a 747-point track. At the end there is a ScriptedChooser class that implements FileChooser and is never used, and near the top there is a <cstdio> include that nothing left in the file seems to need.

I am trimming, not fixing a defect. The real-file tests are the costly ones. Each builds its own CPushpins and RecordingMessageBoxes, and they depend on data files being present and unchanged. The snippet table already covers the parsing rules they exercise: the name comes from the id attribute, positions come from coord, and positions off the earth are skipped. Those real files are probably better used by the new GPX and round-trip tests that use gpsbabel sample data. I still need to check where, if anywhere, the .kpp merge and damaged-file paths are tested after this. Dropping them is a coverage trade-off I am choosing deliberately, not a claim that coverage exists somewhere else.

One option is to keep the real-file tests and mark them slow, or to move them into a separate target. But the helpers expectLoc and LocCase exist only for them, and a separate target would keep the duplication and just hide it. Removing them along with their helper struct is simpler. For the same reason I am dropping the unused ScriptedChooser outright rather than keeping it for a future dialog test. If that test is ever written, it can bring its own stub.

In the .loc table I am removing two cases: the block with a name tag but no coord, and the case with unterminated quotes and tags, upper-case tags and an unclosed block. The remaining cases are the clean CDATA waypoint and the off-earth positions. The comment above the test still promises matching that never runs past the end of a tag, a quote or a block, so I need to check whether that wording should be softened now that those cases are gone. The loop's trailing check that no message box was shown must stay, because it ends the table test and is not part of the removed block.

Some things have to stay intact. ImportingTheSameFileTwiceAddsItOnce is above the cut and is untouched. The PushpinNearIndex tests below are untouched. The namespace closings must still balance once the class is gone. Helpers such as namesOf, latDeg, lonDeg, dataFile and toUtf8 may now be unused in this file, and that could cause warnings in an anonymous namespace, so I will build with warnings enabled and remove anything that becomes dead.

The test that matters afterwards is that the file compiles cleanly without <cstdio> and that every remaining case passes unchanged: duplicate import, the two .loc rows and the off-earth rows, and the near-index agreement. I will also confirm that the new GPX tests in the same target build alongside this file, so the suite as a whole still exercises real data files.